A device worker thread that needs to report a problem currently has to wait until the GUI thread shows the message box and the user closes it. That worker holds its window's event for the whole cycle, so it stalls that window. Worker threads need a way to report messages without waiting for them to be shown.

Today showMessage is documented as safe to call from any thread. A worker calling it off the GUI thread probably blocks until the box is dismissed. A device worker holds its window's event for the whole cycle, so the window stalls behind a modal box. I want a sibling, postMessage, that builds the same Message with the usual caption and does not wait.

On the GUI thread, or when no QCoreApplication exists, postMessage shows the message directly through currentSink(). Otherwise it queues a lambda to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the Message by value and looks up currentSink() only when it runs, not when it is posted. So a MessageRecorder that has been destroyed in between is never called. I need to declare postMessage in the header with a comment on when to use it. A test should check that a posted message reaches an active recorder once the event loop runs, and that the posting thread returns without waiting.